The batch table checks hf and lf against the window's fields using its own copy of their ranges. The command line keeps another copy. If the window's limits change, the table's checks and the single-calculation checks can quietly fall out of step. All of them should follow one set of ranges.

Right now this header has its own Limits struct with min and max, and HfLimits {1, 100} and LfLimits {1, 10000} written out as literals. The comment says these are the window's field ranges, but nothing ties them to the window. The command line's Hf and Lf lengths also hard-code 1, 100 and 1, 10000. That makes three places to keep in sync. I am moving the range into the calc layer as weld::Range, with HfRange and LfRange, because that layer is what the window, the command line and the batch code all depend on.

Here I keep Limits as an alias of weld::Range, and HfLimits and LfLimits as constants set from the weld ones. That way the existing uses in the batch code keep compiling unchanged, and I avoid a rename across files. The command line's Length entries read weld::HfRange.min and related values too. The window's field setup probably still has its own literals, and I need to check that and point it at the new ranges as well. A test should pin that a checked table rejects hf just above HfRange.max and accepts the bounds themselves, so that the table and readLength agree.